The main window is gaining a Replay button that runs a recorded flight, and that replay needs the same flight selection window the Chart button already uses. Right now the chart path holds its own pair of pointers, set through a separate attach call, and it reads rows through types that only chart preparation knows. The flight windows should be handed over together with the other working windows. Chart preparation and the coming replay should share one way of choosing a flight and one description of a stored telemetry row. Charting must behave exactly as it does today.

At the moment MainWindow keeps flightSelection_ and flightChart_, which attachFlightWindows fills in apart from attachWindows and the WorkingWindows struct. prepareChart gives up early when either pointer is null. It then sets the caption, calls run on the selection with a window title built from the aircraft, checks flightChosen, and reads selectedMessages. The local QueryRows adapter presents that query to prepareChartSeries as RecordedRows, one RecordedMessage at a time, with the subtopic column called subCode.

Replay needs the flight selection as well: a modal choice of flight, then the chosen interval's messages. If replay were given its own copy of the pointers, or its own attach call, there would be two ways to wire the same window. So WorkingWindows gets the chooser and the chart, and attachFlightWindows goes away. prepareChart reads windows_.flightSelection and windows_.flightChart into locals, then does the same null check and the same sequence of calls as before. The selection's interface becomes FlightChooser, and its method becomes chooseFlight, which describes what it does better than run. Startup builds a SelectionChooser over the dialog and puts it into the links struct. The test's ChosenInterval implements FlightChooser. Since attachWindows now replaces every window at once, the test reads attachedWindows first and swaps in only its selection, so the other windows stay as they are.

The row type moves out of the chart header into StoredRow, so replay can read the same rows without pulling in chart preparation. RecordedRows becomes StoredRows, message becomes row, and subCode becomes subtopic, named after the MQTT_SUBTOPIC column it holds. QueryRows changes to match. It still looks up DATETIME_MESSAGE, MQTT_CHANNEL, MQTT_SUBTOPIC and PAYLOAD_ALFA once, and it still throws DatabaseError if any of them is missing. The file now includes ReplayWindows.h, which probably declares FlightChooser.

One small trap: QueryRows::row takes a parameter that is also called row. Inside the body the parameter hides the method, so the query_.value(row, ...) calls still use the row index. It reads oddly but is correct, and building the result in a local r keeps it clear.

The early return on a null selection or chart stays, so a window built without the flight windows attached still does nothing on Chart, as it does now. prepareChart sets runMode to Mode::Chart before that check, which is also unchanged. At the end, showFlight gets its interval from the local selection and its aircraft from aircraftText, the same values as before.

Everything else that uses the old names needs a look: attachFlightWindows, FlightSelection, run, RecordedRows, subCode, and trimBlanks, which is leaving that header. That probably includes the trace tool, which feeds its own rows into chart preparation, and the Startup header's member for the old selection link. The chart tests should show that going through attachedWindows and attachWindows changes nothing. They should still observe the "Chart" action caption, one chooseFlight call titled "Orvane - Select Flight for I-ORVA", the warning when the chosen interval has no messages, and series that match what the query rows produce.